The file tests rely on QByteArray quietly turning into a C string when they create symbolic links, and their includes are out of alphabetical order. This trips stricter builds and style checks. The tests should build cleanly under them and keep testing the same thing.

In TestFiles::listFiles the test makes two symbolic links, link pointing to 2.txt and dirlink pointing to sub. It passes the result of QFile::encodeName straight to ::symlink. That works only through QByteArray's implicit conversion to const char *. A build that turns that conversion off (probably via QT_NO_CAST_FROM_BYTEARRAY), or a lint that flags it, rejects these lines. I will call constData() explicitly on the encoded name. That pointer is only used during the call, and the temporary QByteArray lives until the full expression ends, so there is no lifetime issue. The longer calls then need rewrapping to fit the line limit.

This belongs to a wider cleanup going on alongside it: setTabOrder becomes chainTabOrder, Seal's constructor parameters get new names, and some comments are corrected. In the same spirit, the include of platform/drive.h moves below platform/attributestore.h so the includes sort alphabetically. The assertions themselves stay the same. link must still show up in listFiles(notes), and dirlink must not. Building with the stricter setting is the real check.